Today every reply and event from the runtime service passes through a dedicated reader thread before it reaches the thread it is for. The waiting thread should get its answer or event directly instead. Connections must still survive two cases. One is a client call that stays outstanding past the silence limit. The other is a provider whose handler runs that whole time. Neither side may take the other for gone.

Right now `readLoop` owns the socket. It completes each `Waiter`, sends heartbeats and queues events for the event thread, so every answer wakes two threads. I am moving to a model where whoever waits reads. A calling thread or an idle event thread reads the socket itself, one reader at a time, and a keeper thread sends heartbeats and reads only when nobody else does. The risky parts are liveness. Reads by callers must still refresh the time last heard (`lastHeard_`). Heartbeats must keep going while a caller sits in a long read. On the provider, the event thread is stuck inside a handler, so the keeper has to read for it.

The existing test only sleeps 6 s on an idle connection and then echoes, which does not exercise any of this. I'll change it to cover the handoff. A connect to "late" blocks first and probably becomes the reader. Then a "slow" dispatch waits behind it. Opening the "late" provider answers the first waiter, which must pass the reading to the slow call. That call then sits past the 5 s silence limit while the provider's handler stays blocked, until the gate is released. The assertions check that "slow" still returns its value and that three runtimes remain. The 100 ms sleep only makes it likely that the connect reads first, so the test should not depend on that order being exact.